A segmented draw can spread its passes only over threads that share memory with the calling thread. In the browser build the page's workers are separate copies of the program with no shared memory, so every pass runs on the main thread however many cores the machine has. Long draws should also be spread over those workers. The result must still match the plain single-threaded loop dot for dot, including when a draw is stopped part way. If a worker fails, its work should still be done on the calling thread, and the draw must not hang or drop segments.

Today `SegmentedDraw` plans its segments once and hands them out through `Shared::claim()`. Under the lock, `claim()` takes `next`, marks the job `Running`, and gives it a mask, either a merged spare or a fresh one of `pixels() + 1` bytes. Workers pick jobs up through `work()` and `runJob()`, walk the passes straight into that mask, call `finish()`, and loop. The calling thread claims its own segment in `advance()` and merges finished masks in pass order. All of this assumes the job's mask is memory the worker can write. A page worker cannot do that: it only gets bytes in and gives bytes back, and its reply arrives later through the event loop.

So I need two things. First, a byte form of a segment, and a function that the worker's copy of the program runs on it. `segmentRequest` writes a fixed header (seed, first and end pass, start point, the stored and used anchor counts, mask width, height, dpi and simd) followed by the anchors' x and y values. Both ends are the same build, so I memcpy the header as it lies in memory instead of defining a portable format. `answerSegment` must not trust its input. Before it allocates anything it checks the following: the total byte count exactly matches `stored`, `stored` is between 1 and 32767, `count` does not exceed `stored`, `first <= end`, the start point lies within `kWalkReach`, each side is at most 1<<14, dpi is 1 to 1440, and simd is a known value. After that it rebuilds the kernel and the `FastRandom` seeked to `kStartValues + first`, and runs the same `walkPasses` the threads use. That is what keeps the dots identical.

Second, the draw has to drive the messengers. Each messenger gets two requests, so it always has its next one queued, and each good answer triggers one more `send`. I split `claim()` from a new `giveMask()`: a segment in flight should not hold a mask it never writes. The mask is handed out only when a good answer arrives, then the answer is copied in and the job finished. Answers come on the calling thread, so `sent` and `failed` can be plain fields. Only `claim` touches shared state that needs the lock, and with messengers there are no worker threads anyway. Sending starts in `advance()` once the calling thread holds its first segment, which keeps segment 0 local.

For failures, I don't want to retry a messenger that broke. A null answer, or one whose size is not `pixels() + 1`, sets `failed`, puts the job back to `Waiting`, and pushes it onto a `givenBack` list. `claim()` now takes from `givenBack` before `next`, so the calling thread picks those segments up in its normal course. After that, `send` stops claiming. Answers that arrive after `stopped` is set are dropped; the callback's own `shared_ptr` keeps `Shared` alive until then.

The event loop needs to know when it must yield. `awaitsAnswers()` reports whether any request is still outstanding. `waitsForAnswers()` reports that the calling thread has nothing to run: requests are out, it has no segment of its own, none are unclaimed or given back, and the next segment to merge is not done. Without that check the loop would spin while the answer it needs sits in the queue. `PointCloud` gets a `useWorkers` overload for `Messengers` and passes both queries through. The platform header gets the `Messengers` interface, and the browser side will need a real implementation, which still needs a look.

The test should reuse the existing comparison against the plain loop and, on a random half of rounds, swap held threads for held messengers. Those messengers answer queued requests in random order through `answerSegment` and fail about one in sixteen, so out-of-order answers, given-back segments, and stops mid-draw all meet the same dot-for-dot expectation.